When a catalog has been edited by hand with absurd prices, the need view's list and marked totals can come out as enormous, infinite or not-a-number values. They print as long garbage in the summary bar. Such totals should instead appear briefly and be flagged as unreliable, while normal totals look the same as today.

Right now listTotalText and markedTotalText both pass the raw double straight to QString::asprintf with a fixed-point format, "    $%4.2f" and "  $%4.2f  ", and show nothing when the total is negative. A total far beyond anything the editor's prices can produce prints as a very long fixed-point string, and infinity or NaN prints as whatever printf makes of it. Both spill out of the summary rect. I want one private helper, totalText(total, format), so the two callers cannot drift apart. For a plain-money value it keeps today's output exactly. For any other value above zero it shows a short "$… ?" built from TextNumbers::money.

That depends on TextNumbers gaining isPlainMoney, which tests finiteness and a magnitude limit. money then falls back to a three-significant-digit form, and its to_chars buffer can shrink. Edge cases: NaN fails both isPlainMoney and total > 0, so it shows nothing, much as a negative total does. A huge negative total also shows nothing. The store-view blanks stay as they are. Tests should cover a normal total, a negative one, infinity, NaN, and a huge value carrying the " ?" mark.